While the keyboard is busy with a read or a save, the Restore, Cancel and Save buttons in the main window's bottom bar do nothing when clicked, yet they look exactly as they do when they work. Users think the click was lost or the program has hung. These buttons should look disabled while the keyboard is working, both the button face and the caption, and return to normal once it is idle. The window should also show what the keyboard is doing and whether saved changes are still waiting to be sent to it.

Right now `MainWindowCommands::paint` always draws "button-cancel-normal.png" at 800 and 862 and "button-save-normal.png" at 924, all at row 605, with the white captions "恢复", "取消" and "保存". The click handling already refuses these buttons while `ports_.deviceJobs.busy()` is true. The painting never checks that state, so nothing on screen tells the user the buttons are refused. The fix is to read `busy()` once per paint and use it for two things. When busy, all three faces switch to a shared "button-disabled.png" and the three captions take a grey (110, 110, 116) instead of white. I am not adding per-button disabled images, because one neutral face is enough. The "配置" caption and the config and logo images have nothing to do with device jobs, so they stay as they are.

Since the session now queues requests instead of refusing them, busy can change without the user doing anything. The repaint has to come from the busy-changed path, which probably already calls `requestRepaint` on the host, but that still needs a look. The new activity indicator is painted after the bottom bar and before the panel, so the panel still draws over it. It needs the clock passed in from the ports, plus counts of unsent changes from load and from each save.

Tests should check three things with a fake `DeviceJobs`. When `busy()` is true, the disabled image is drawn at the three positions and the captions are grey. When it is false, the normal images and white captions come back. The activity area is painted on every frame.